The watermark-window tests that fill in the text tab are flaky on slow or busy machines. Typing the watermark words schedules a redraw about 0.3 s after the first key, and on a loaded machine that redraw can arrive in the middle of later steps: the font, colour, shadow and effect changes, or a processing run. Also, after a sheet closes, the offscreen platform does not give activation back to the main window, so the typing may not reach the text field at all. The tests should fill the text tab the way a person would and should give the same result however slow the machine is.

Today setTextMark clicks into the QPlainTextEdit "tvWaterMarkText", selects everything with Ctrl+A and types the words. It then sets the font with arrow keys, picks the colour, toggles the shadow box and chooses an effect. Nothing waits for the deferred redraw that typing asks for. Only one test, TheTextWatermarkPresetWritesTheSameFilesAgain, deals with it: it registers its own observer on the "cbTextEntred" notification before calling setTextMark. After processInto has run and the files are compared, it waits up to 60000 ms for the flag. As the old comment says, a busy machine can deliver that redraw late, so it can land between the steps that follow the typing or during the run itself. Any other test that calls setTextMark gets no such protection.

The fix is to move the wait into setTextMark, right after the words are typed. The redraw then has to happen before any later step starts, so it can never interleave with them. That is also the point the test was after, since its comment wants the redraw to come before the count. The observer uses a local QObject as its owner, the same pattern the test used, so it goes away when setTextMark returns. I'll drop the per-test observer and the late wait, and leave a short comment pointing to setTextMark.

On the time limit: a 60-second qWaitFor is still a guess about how slow a machine can be. I'd rather wait with no timeout of our own and let CTest's per-test limit end a test that truly hangs. I'll add a small static helper, waitWithoutLimit, that calls QTest::qWaitFor with std::numeric_limits<int>::max(), which needs <functional> and <limits>. One helper used everywhere means the reason for the choice is written down in one place.

Focus is the second problem. After closeSheet the offscreen platform never reactivates the main window, although a real window manager would, so a click on the viewport may not give the editor focus. I'll call activateWindow on textView->window() and wait until isActiveWindow() is true. After the click I'll assert hasFocus(), so that a missing focus fails loudly here and does not show up as a strange output mismatch later. It still needs a check that activateWindow on the offscreen platform really ends with the window active. If it never does, the wait only ends when CTest's limit is hit, which is at least visible.

Edge cases to think about. If the words typed equal the text already there, the redraw might never be asked for, and the wait would then hang until CTest kills the test. I should check whether any caller retypes the same text; the redraw is probably triggered by the key events rather than by a change of text, but that needs a look. The observer is registered before the click, so a redraw that fires quickly cannot be missed. In the existing test, after processInto, the flushing of queued MetaCall events and the QSignalSpy on previewCalled stay as they are. Now they check only the redraw asked for during the run, because the typing redraw has already come.

The tests themselves pin the behaviour down. Every setTextMark caller must now produce the same files and preview counts on both fast and slow machines. The existing same-files test still has to pass with the wait moved earlier, and the focus assertion guards the typing step.